The single-instance lock currently cannot be checked from outside: another process has no way to learn whether a running instance holds it without trying to grab the lock itself. We want a running instance to be detectable without disturbing or taking its lock, while keeping exclusive locking.

InstanceLock opens a lock file in the program directory and takes flock with LOCK_EX | LOCK_NB, closing the fd and returning if that fails. The trouble with flock is that the only way for another process to find out whether it is held is to try to acquire it, and that briefly takes the lock if it happens to be free. I am switching to an open-file-description lock via fcntl F_OFD_SETLK on the whole file (a zeroed struct flock, type F_WRLCK, whence SEEK_SET, length zero meaning to end of file). F_OFD_GETLK can then report a holder without acquiring anything. I choose OFD locks over classic POSIX F_SETLK because those belong to the process and drop when any fd on the file closes. OFD locks stay tied to this one open description, as flock is.

The sys/file.h include goes away. The rest of the file still needs a look for any other use of flock, such as in the release path. F_OFD_SETLK is Linux-specific and may need _GNU_SOURCE, so builds on other platforms need checking. A query helper will probably be added elsewhere. Tests should check that a second InstanceLock fails while the first is alive, and that a query from another descriptor sees the lock held without taking it.